The end-to-end tests start varnel-cli and the logger simulator from locations that are fixed when the tests are compiled. Because of that, they can only run against binaries sitting in the original build tree. The tests should look up those programs through one shared place, so their location can be handled in a single spot and is not repeated in every test file.

Right now each end-to-end test passes VARNEL_CLI or VARNEL_LOGGER_SIM straight to RunProgram or SimulatorProcess::Start. These are compile-time names, probably defines set by the build, so every test file depends on them directly. In this report test, both the `inspect --json` run and the per-language `report` run use VARNEL_CLI. Any change to how the path is worked out would mean editing every call site and every test target's compile definitions. I want a small support header, support/BuildPaths.h, that provides CliPath() and LoggerSimPath(). Each test includes it and calls it where it used the macro before. That gives one place to decide the path, and it could later honour an override or a relocated build. It needs more care than keeping the macros and adding a second define.

The arguments, timeouts and ProgramEnvironment calls at each call site stay exactly as they are, so test behaviour should not change. The same swap has to happen in the CLI, doctor, fault-matrix, JSON, panel, real-time, download and journal-recovery tests. The build files probably need to link or compile the new support source. One thing still needs a check: the helpers must return the same paths the macros gave, and the existing tests passing unchanged is the proof of that.